The exported IIR entry points, such as vokwIirlInit and vokwbIirl, come out of the library with C++-mangled symbol names. C callers and other-language bindings that look them up by their plain names cannot link to them. Every public IIR function should be exported under its unmangled C name, with its signature and behaviour unchanged.

In this file the public functions vokwIirlInit through vokwbIirl are defined after the anonymous namespace closes. Each one is a thin wrapper that forwards to init, filterBlock and the related internal helpers with VOK_CHECKS. Nothing gives them C linkage at the definition. Unless the header declarations already carry extern "C", which still needs a look, the compiler mangles their names. That stops C code and loaders that look up symbols by name from finding them. The related IIR files need the same fix, including the token-pasting macros that generate the s/d/c/z variants. Those macros probably become name-taking macros so the full exported names are spelled out.

I will wrap only the exported definitions in an extern "C" block and leave the templated helpers inside the anonymous namespace. That keeps C++ templates out of a C-linkage region. I could instead annotate each function separately, but one block around the whole export section is harder to miss when someone adds a new entry point. A test should resolve each unmangled name, for example vokwIirlInit and vokwbIirl, from the built library. It should also run a short filter through those names and check the output is unchanged.